The brelo and brelo-adm CLI tests each carry their own copy of the same table of impossible replica and thread counts and their expected error messages. The two copies can drift apart. The shared refusals should be defined once so both programs are held to identical messages.

Right now the BreloAdmReplicaCli test for impossible counts builds a local table of option/message pairs: -rx0, -rx65, -rxfour, -t-1 and -t2.5. It runs each through RunAdmIn and expects status 1 plus the message in the output. The BreloReplicaCli test repeats those five entries and the same loop, and also has -rx, -zr-1 and -zrx. That duplication is the problem. If a message text changes, both files need the same edit, and nothing forces them to agree.

I'll move the five common cases into a ReplicaCountRefusals() helper in the shared test header and the loop into an ExpectRefusals template that takes a runner callable. That way each test keeps its own launcher: RunAdmIn for the adm test, and RunBreloIn with "-T0 " prepended for the brelo test. brelo extends the vector with its extra cases. The adm test keeps checking that only sim2pop.txt remains in the folder. The helper compares with find against npos, so it doesn't rely on a Contains being visible in the header.